The class that stands in for the instrument in tests and the command-line tool is named CHeadlessHost, in headless_host.h. The name describes how it runs, not what it models. Rename it to CInstrument in instrument.h so that the scenario runner, the CLI, the serial log and the tests read in terms of the instrument they drive.

CScenario takes a CHeadlessHost& in its constructor and keeps it as the member m_host. It reads that type's TICK_MS to turn time limits into host ticks. The same type runs through the CLI's Options, CConsole and COutputs, through CSerialLog, which derives from its SerialTap, through PowerOnToMainMenu, and through many test fixtures. The header only forward-declares the class, so here I just change the forward declaration and the two places the type is named. The member keeps its name m_host and the parameter stays host. Renaming those too would touch every use in the scenario code for little gain.

This is a pure rename with no change in behaviour. The header rename to instrument.h means every include has to follow, and so does the nested use in CInstrument::Options and CInstrument::SerialTap. I also need a search for any leftover CHeadlessHost or headless_host.h, probably in build files as well. The existing tests, once recompiled, are the check. No new test is needed.